Several integration test files in the shared testing namespace each keep a private copy of the same small helpers: one that opens a terminal session on a test sshd and returns its id, and one that turns text into the byte array a page sends. The copies drift and collide in the namespace. The struct holding a command's answer also has a generic name, `Answer`, that clashes with other answer types. The shared test support should offer these helpers once, with the answer type given a clearer name, so that tests stop duplicating code.

Right now the shared command-test support defines `Answer` (an ok flag plus JSON text, with `error()` and `id()`), `AnswerBox` collecting them, and `CommandWorld::call` returning one. The SFTP read tests carry their own `terminal(world, sshd, port)`, which builds `connect_args` with the sshd's password, overrides `request.port` when a nonzero port is given, calls `ssh_connect` and takes the id. The terminal tests and the fleet/transfer tests each define their own `bytes_of`, one returning `nlohmann::json` and one returning the `Json` alias. Because these sit in the same `corvane::testing` namespace, the duplicates are fragile, and the name `Answer` is generic enough to get in the way (the SFTP tests already have a `ReadAnswer` next to it).

I'll rename `Answer` to `CommandAnswer` across the header, this support file and every user: `shown`, `StubReads::run`, `bound_port`, the count_if lambda and the terminal fixture's `write`. Then I'll move `terminal` and `bytes_of` into the support file, declared in the header with `port = 0` as the default, and delete the local copies. I'm also adding `session_path(id, path)`, which builds the `{sessionId, path}` arguments that SFTP-style commands take, because tests keep assembling that object by hand. Moving the helpers into shared support is better than keeping them file-local, since the signatures already match and the header is where `connect_args` lives.

Some cleanup comes with this. The `Json` alias in the progress helpers goes into the anonymous namespace so it doesn't leak, and the dead `wait_until` goes away. `pattern` in the SFTP tests is replaced by a shared `letter_pattern`, which probably lives in other support code and needs a check. The existing tests should keep passing unchanged. The main risk is a leftover file-local `bytes_of` or `terminal` in some other test becoming ambiguous, so a full build of every test target is the real check.